When no settings file exists yet, nothing checks what the settings window shows. The window's size and every checkbox and text field should match the defaults that a freshly written file would hold. A test should pin this down, so a drift between the form's built-in defaults and the settings model is caught.

The settings window tests cover the first showing that loads an existing file, but not the case where the file is missing. In that case the form probably falls back to its own initial control states. Nothing ties those states to a default-constructed SettingsModel, so the two could drift apart. I want one test that opens a RecordingForm with no file written, shows it, and compares the result to `const SettingsModel defaults`. It should check the window size against `defaults.Width` and `defaults.Height`.

It should also iterate over kSettingsEntries instead of naming each control by hand, so that a newly added entry is covered automatically. For each key, FindSwitch or FindText tells me whether the entry is a boolean or a string. I then look up the StyledCheckBox or SideButtonEdit whose object name is the key and compare its state. I convert the key with `QString::fromUtf8` using its explicit size. Streaming the key into each expectation makes a failure name the entry.

Separately, the duplicated MessageOf helpers in the file and settings-file tests are moving to a shared ErrorOf. Its no-throw result is "no error", so the Remove expectation changes to match.